Reading ledger lines does more work than it needs to. Each numeric field is scanned once to check that it holds only digits and then parsed a second time. The kind lookup also keeps comparing tokens after it has found a match. Ledgers are read line by line, so this per-field cost adds up. I want faster reading with exactly the same accept and reject results and the same values.

Today `WholeNumber` allows an optional leading "-" and then at most 18 characters. It rejects an empty body, walks the characters to confirm that every one is a digit, and then hands the whole text to `qv::ReadInt64`, which reads it again. I can fold the check and the parse into a single loop. Because the body is at most 18 digits, the largest value is below 10^18, so `value * 10 + digit` cannot overflow an int64 and negation is fine. Using an unsigned subtraction for each digit catches both ends of the range in one compare. This follows the pattern I am using for the history index's number reading. The lone "-", the empty string, "+5", embedded blanks and a 19-digit body must all stay rejected, and "-0" reads as 0.

In `ReadLedgerLine` I stop the `kTokens` loop at the first match. If two tokens were equal, the last match used to win and now the first does, so I still need to confirm the tokens are distinct. Tests should check that `WholeNumber` gives the same result as before across valid input, the 18-digit limit in both signs, and each rejection case.